Installer failures are currently built as finished English sentences with a domain and a numeric code attached. By the time the interface gets one, the words are already fixed, so it cannot be shown in the user's language. Nothing acts on the numeric codes either. Installer failures should instead carry a sentence that can still be translated, with the path kept as a separate argument, so the app can render it for the reader. The low-level folder swap should just report the system error number, because its own wording never reaches anyone.

Today `installBuiltAppFrom` fails through `InstallerError`, which pairs an `InstallErrorCode` with a finished sentence, the refusals' already run through `Format`. In that sentence the destination is wrapped by `IsolatedName` and dropped into a "%@" slot. `SwapIntoPlace` takes an optional `Error*` and fills it with the posix domain, `errno` and its own translatable phrases, such as "Could not move the item aside." The test fixture's `Install()` checks that the domain is `kInstallerErrorDomain`, saves the code in `failureCode_`, and each failure test compares that code against an `InstallErrorCode` value.

The real problem is that formatting happens too early. Once the sentence is a plain string, its translatable template and its arguments are gone, and nobody downstream can localize it. The codes look like a way around this, but nothing uses them, and they would need a parallel table of sentences to be useful. I would rather the error hold a message object: a `MessageText` template with "%1" placeholders plus typed arguments, where the path goes in as `FileName{destination}`. Then one value serves both the interface, which localizes it, and the tests, which read its English rendering. The enum and its codes go away completely instead of being kept alongside for compatibility.

`SwapIntoPlace` gets the same treatment, only simpler. Its phrases describe internal steps a user never sees, because the installer turns any swap failure into "The app was copied but couldn't be put in place." So it can just return 0 on success or the errno. That includes keeping the original `failure` when putting the aside copy back overwrites `errno`, and returning `errno` when `SystemSwap` fails with anything other than `ENOTSUP`. The "put in place" sentence then becomes a named `kNotPutInPlace` constant next to the other messages. The callers of `SwapIntoPlace` still need a look to confirm they test for a nonzero result and no longer pass an `Error*`.

The header constants `kNotOursSentence` and `kNotReplaceableSentence` change type and placeholder syntax from "%@" to "%1". Any translation files keyed on the old text probably need regenerating. The pipeline moves in the same direction: `prepareSources` and `run` drop their `Error*` parameter, and a launch failure is recorded in `report().startFailure`. The tests built on those calls have to follow. A launch failure test should check that the English start failure mentions the missing python3 path, and that the report status is still -1.

For this test file, `Install()` returns `error.message.english()` and no longer checks a domain or code, and `failureCode_` goes. The not-ours expectation now compares against the bare `destination_` path. That assumes the English rendering of a file-name argument is the plain path, which I should verify. The not-replaceable case already expects the bare path. The background-move callback also reads `english()`, and the thread and queue checks stay as they are.

The tests should pin down four things. The exact English sentences must match for each refusal, for a copy failure (both a failing ditto and a missing one), and for an item that appears at the destination during the copy. The tree listing under Applications must be unchanged after every failure. The source's marker file must still say "new build". And `SwapIntoPlace` must return 0 after a successful exchange and `ENOENT` when the other side is missing, with both folders still intact for each swap method.